Saving a file through our dialog layer can't preselect a file-type filter, and it can't report which filter the user ended up choosing. Callers that save in several formats need both, so that the chosen type decides the format. The fake dialogs used in tests must support this too, so scripts can pick a filter.

Right now QtDialogs::saveFile passes no selected-filter pointer to QFileDialog::getSaveFileName. It returns only the path and uses DontConfirmOverwrite, so overwrite prompting stays with the caller. I'm adding a separate virtual on Dialogs rather than extending saveFile, so existing callers stay untouched. The new call returns the path together with the filter chosen at the same moment. In the Qt implementation I copy the preselected filter into a local and pass its address. Qt writes the user's choice back into it. An empty path means cancel and gives nullopt. Overwrite confirmation is still left to the caller, who may change the extension afterwards.

The interface, the Qt header and FakeDialogs all need the new override. The fake records the request and the preselected filter. It answers with the next scripted filter, or the preselected one if none is scripted, and the next path. Tests should pin down several things: the preselection is recorded, a scripted filter overrides it, the default falls back to it, and a cancelled path yields nullopt.